The documentation screenshots of the main window and the forces window should show a realistic setup. Today the test starts the program with whatever source is stored for the user. That source may not be one the program ships with, and the forces window is already open while the "running" screenshot of the main window is taken. The images should show a shipped simulator with its predefined profile, and the main window should be captured before the forces window is opened.

The RestRunAndForces test builds a default Program, so the selected source comes from whatever is already under the profiles registry key. After Start it sends command 2008 at once to open the forces window, moves that window to 500,300, pumps for 4000 ms, and only then brings the frame forward and captures main-window-running.png. The forces capture gets just 300 ms after its own SetForegroundWindow. So the running shot is taken while an extra top-level window is open, and the source shown is left to chance.

I'll construct Program with explicit options, including a callback that writes Source = 9 ("F1 2010-19") as a REG_DWORD under Software\PeltoSystems\MorvaManager\Profiles via guitest::writeRegistryValue. That picks one of the predefined Codemasters sources, which has a profile that ships with the program. The callback probably runs before the program reads the registry, which is why it goes through the constructor and not into the test body; I still need to check how Program applies it and what the other option fields mean. Next I'll capture the running main window after a 2000 ms pump and a foreground switch, with no forces window open. Only then do I send 2008 and give the forces window 3000 ms to show data before its screenshot. It now keeps its default position, so the SetWindowPos call goes away. The test should check that each PNG saves and that waitRunning succeeds with this source.